The benchmark driver's final "ratio" printf call is wrapped differently from what the project's formatter produces at its current column limit. The source across the tree should match the formatter's output so that running it leaves no diff and reviews stay free of whitespace noise.

In main, the printf that reports how much slower the game is than the baseline is split over three lines. The format string sits alone on the first line, and the three ratios are spread over the next two: game.wallSeconds / base.wallSeconds, game.cpuSeconds / base.cpuSeconds, and peakKiB as a double over base.peakKiB. The other files in this sweep rejoin calls that were broken early, which points to a wider line limit, probably from an updated formatter configuration. Under that limit the formatter packs the first ratio onto the line with the format string and fits the other two on one continuation line.

I take the formatter's layout exactly as it produces it and do not hand-wrap, so later runs do not churn. The arguments, format string, order and the exit status expression stay the same, and output does not change. No test is needed. The useful check is that running the formatter again changes nothing and the benchmark still builds.